A thumb whose picture comes from a glyph folder always draws that glyph in the ink colour it has in the bundle, whatever colour its title has. When the title gets a custom text colour, or the palette changes (a dark appearance, say), the title follows but the glyph stays as it was and can become hard to see. Glyph thumbs should draw in the title's colour and keep following it.

Right now `ImageTitle::setImageFileName` loads the picture with `BundleImageNamed(name, directory_)` into a local variable and passes it straight to a new `ui::ImageView`. Nothing keeps the bundle picture afterwards, so when `setTextColor` changes the title's colour, or the palette changes, the image view can't be redrawn. My plan is to store the bundle picture in a member, `picture_`, and derive what is shown from it through a helper, `shownPicture()`. That helper tints with `GlyphInColor(picture_, textColor())` only when `IsGlyphFolder(directory_)` is true. Other folders, photos for example, stay untouched. I always tint from the stored original rather than re-tinting what is already on screen, so repeated colour changes don't build up.

`setTextColor` then pushes `shownPicture()` into the existing `ImageView`. For palette changes I override `changeEvent`, call the base class, and on `QEvent::PaletteChange` refresh only when `textColor_` is invalid. An explicit colour must win over the palette. The header needs the protected override, the private helper and the member. A test should pin down that a glyph thumb's pixels take the set text colour, that a palette change recolours the glyph only while no explicit colour is set, and that non-glyph pictures are left alone.